The network table is getting more columns after 判定: wall thickness, levels, an invert, a velocity check and remarks. The test of a line of three segments still looks for the O.K/NO verdict as the last cell of a row. It has to find the verdict wherever it sits, so the check stays meaningful once the row grows.

The test LineOfThreeAccumulatesWithGrowingTimeAndFallingIntensity reads the verdict through `.back()` on NetworkRowTexts, both for r1 and for the last row's texts. That only holds while 判定 is the final column. The table command's header now runs on past 判定 with 管厚 t(m) and ends with 実流速, 照査 and 備考. So the last cell becomes a remark, empty in the table command's example row where 間隔 sits in the 照査 cell before it, and both assertions would fail or check the wrong thing.

I'll name the verdict position once as a local constant, index 24, with a comment saying it is 判定. Both rows then use that index. This matches how the test already addresses cells by number, such as [9], [17] and [20], and it avoids asking for the last element. I could look the index up through NetworkColumns(), but a fixed index keeps the test plain and ties it to the expected layout. The test should keep pinning r1 as O.K, r3's Q1 greater than Q2, and the last row as NO.